When an extraction fails partway, for example on a missing volume or a damaged record, the entries already fully read are still finished and left on disk. The browser's extraction of chosen entries is not journalled at all. A failed run should instead be rolled back like an abort, so no half-finished result is left behind.

Today, when the walk of a whole extraction ends in Failed or EndProgram, walk_whole calls after_failure, and that runs ExtractionPipeline::finish_after_failure. That function keeps calling place_front on the front entry in hand until it meets one whose data was not fed, and it shows any write, damage or memory error through the Ui. So a failed walk still writes files. Those files stay in place as long as the journal does not roll back, which it does only when op.abort is set. The chosen-entry extraction runs with no journal at all, so it cannot be rolled back.

I want a failure that stops the walk early to set op.abort, so the runner rolls the journal back. The visitor can tell whether end_of_records was reached and decide from that. Once that holds, finishing the entries in hand is no longer needed: anything they wrote would only be undone. So I am deleting finish_after_failure and its declaration rather than keeping it alive.

The pipeline's destructor still has to drop the work files of entries left in hand. That is probably already so, but it needs a check. A test should cover two cases. First, a missing volume partway through should leave no extracted files. Second, a walk that reaches the end and refuses only single entries should keep the others.